Several solver test files each carry their own private copy of the code that builds and reads the bytes of unformatted sequential files: appending raw values, framing a record with its length before and after, writing bytes to disk, reading an int, real or complex at an offset, and splitting a file into its records. The copies have drifted. Some reject a bad length or a mismatched trailing count, and one checks nothing. I want one shared reader and writer that every test uses, so all tests judge file framing by the same strict rules and a fix made once applies everywhere.

In this test file, `put`, `record`, `write_bytes`, `int_at` and `complex_at` are defined locally, and `records` walks a byte buffer record by record. It stops with `ADD_FAILURE` when a leading length is negative or runs past the end, but it never compares the trailing count with the leading one. The other test files repeat the same helpers with small differences. One `sequential_records` never checks the record length against the buffer and would read past the buffer on a corrupt length. Another takes a path, checks for a truncated leading marker and uses `EXPECT_EQ` on the trailing marker. So the same malformed file would pass one suite and fail another. That is the real problem, more than the duplicated code.

I am moving these helpers into a shared support header in the `zebtest` namespace. It needs a byte-buffer overload of `sequential_records` for this file and a path overload for the files that read output from disk. `real_at` has to be exported as well. In each file I am pulling the names in with using-declarations rather than rewriting the call sites. That keeps the test bodies unchanged, and I keep this file's thin `records(const Bytes&)` wrapper for the same reason. `values_of` and `framed` stay local because only this file uses them.

The shared reader should probably adopt the strictest behavior: fail on a truncated leading marker, a negative length or an overrun, and flag a trailing marker that does not match. The cost is that tests which built deliberately malformed buffers may now see extra failures. This file's truncated-record cases, and the vorlink test named for a truncated record, need a look to confirm they still pass and do not go through the reader where a failure would now be reported. A small test of the shared reader itself should cover a well-framed file, an empty buffer, a short tail, and a mismatched trailer.